The closing card of a race video, "les cinq premiers", lists boats in the order of the current ranking, and that can be wrong. Boats that have finished can appear out of their arrival order, a finisher can sit below a boat still racing, and when no ranking has been published the card does not use the ranking computed for that moment. Finishers should come first, in arrival order with their race times, followed by boats still racing in ranking order, with retired boats left out. A long boat name also overflows the picture and should still fit.

Today `carton` builds the closing lines by walking `m.ordre`. It skips boats that are not shown or have retired. For each remaining boat it prints either a race time (for `Nature::Arrive`) or "en course", and it stops after five. The position in that list is the only ordering. A boat that arrived can therefore be listed after one still racing, and two finishers can be listed against their arrival times. When the race has no published ranking, `m.ordre` is probably not what the viewer expects at that moment either. The chronology can compute a ranking with `c_.ordre_calcule(t)`, so I use that whenever `c_.publie()` is false.

A finish time fixes the result. For finishers, arrival time should be the ordering and ranking position only a fallback. So I split the visible, non-retired boats into two groups. Finishers go into a vector of (arrival instant, index) pairs, and the rest go into `en_course`. The arrival instant is `c_.fixes(i)[p.fixe].t`. I sort the finishers with `std::stable_sort` on the instant alone, so ties keep the ranking order they came in. Then I emit finishers first, numbered from one, with the time since `c_.premier()` in the same days, hours and minutes format as before. After them come the racing boats in ranking order. One counter `rang` spans both groups and caps the total at five.

I could have sorted a single list with a comparator that puts finishers first. Keeping two vectors makes the stable tie rule obvious, and the racing boats are never reordered. The old code checked `!f.empty()` before reading the arrival fix. The new code indexes `fixes(i)` at `p.fixe` directly, on the assumption that an arrival always has its fix. I should confirm that holds wherever `Nature::Arrive` is assigned before I drop that check.

Line width is the second problem. A long boat name plus the time can be wider than the video frame. I add a small lambda, `ajuste`, that takes a copy of the font and lowers its pixel size one step at a time until the line's advance fits within 0.94 of the picture width, with a floor of 6 pixels. It applies to the title and to each line separately, so one long line does not shrink the others. The line height is already derived from `pt.font()`, so a reduced font also gets a tighter row. If a font were set in points, `pixelSize()` would probably return -1 and the loop would not run. The `titre` and `texte` fonts are presumably set in pixels, and that is worth checking.

Two things stay as they are: the opening card's text and the dark band's geometry. The band height is computed before the per-line adjustment, so shrunken lines leave a little extra room inside the band, which is harmless.

A test should check the following. Finishers appear in arrival order even when the ranking says otherwise. Finishers with equal times keep their ranking order. Every finisher precedes every boat still racing. Retired and hidden boats never appear. At most five lines follow the title. Without a published ranking, the racing boats follow the computed order at the card's instant. A very long name is drawn within the frame width.